The test driver for the editor's crash-recovery tests has grown long and repetitive for what it does. It still takes a `--recover=yes|no` switch and a plain `save` step that the recovery tests no longer need, and each step runs through a long else-if ladder of repeated `QLatin1String` comparisons. I want the driver cut down to what the tests use, with the same script steps and the same "begin N" / "done N" output. A test helper this short is easier to check at a glance when a recovery test fails.

The driver reads its steps from the command line. An optional first argument, `--recover=yes|no`, decides what the `askRecover` prompt answers. Each step is then split on colons and matched against its verb in a long else-if chain. The frame count used by `select` is taken once, before the step runs. The final "done" line works out the frame count again from the document. The `start` and `saveas` steps rejoin the words after the verb, so their paths can hold colons. `remove` takes only the first word after the verb, and `wait` and `exit` each have their own branch that prints "done".

Nothing here is broken. The driver just carries more than the tests use. I am dropping the recover switch, so `askRecover` always reports "asked" and answers yes. I am also dropping the bare `save` verb and keeping `saveas`. Before I do, I need to search the recovery tests for any use of `--recover=no` or a plain `save` step. Any test that uses them would silently change meaning: an unknown verb just falls through to the "done" line. The header comment shrinks too, but it must still list every step and say what `wait`, `exit` and `quit` mean.

For the dispatch I am using a small `is(verb)` lambda and a run of independent ifs instead of a chain. That lets steps that share work share a line. `select` and `deselect` both begin with `Deselect`. `undo` and `redo` pick a command id. `remove` and `move` both print whether the file operation worked. `wait` and `exit` both print "done" and then stop, with the loop running only for `wait`. The other option would be a table of verb-to-handler entries. That is heavier than the plain ifs for a dozen verbs and hides the order of the steps. Only one `is` can match per step, since each checks `words[0]`, so the separate ifs cannot fire twice. The exception is the intended `select`/`deselect` overlap.

The frame count becomes a lambda over a document reference taken at the start of each step. `select` and the "done" line then both read the count at the moment they need it, so one expression replaces two. This probably depends on `GetDocument()` returning a reference that stays valid across `Start`. I should confirm that in the main frame rather than assume it. `rest`, the words after the verb rejoined with colons, now feeds `start`, `volume`, `edit`, `remove` and `saveas`. For `start` with no file, `rest` is empty, so the path is empty, as before. `remove` now keeps any colons in its path, which is a small widening. `move` still has to split into two words, so it uses `words[1]` and `words.value(2)`.

The edge cases are in the stop steps. `exit` must still print "done" and break without `EndSession`, so the program ends with the window but without a close, as the recovery tests expect. `wait` must print "done" before it sleeps forever, or a test that waits for that line before sending SIGKILL would hang. `quit` still calls `EndSession` and breaks before any "done" line. The "done" detail must keep the exact form " frames=… modified=… undo=…", because the tests parse it.

No new test is needed for the driver itself. The existing recovery tests should run unchanged and pass with the same expected output. That pins down the verb parsing, the always-yes recovery answer and the step reporting. Any test that passed `--recover=no` or used `save` has to move to the remaining steps first.